On CPUs with FMA, long searches sort candidates into batches that can hold no more candidates than the vector registers hold, some tens at most. Each divisor's reciprocal is therefore recomputed for every small group. Far larger batches of candidates should share one walk through their divisors. That makes sharing pay off near 10^12 while keeping the delay before the first prime of a batch to about half a second.

Today trial_steps carries shared_room, which says how many candidates share their divisors in registers and is 0 where none do. The batch length for long searches is capped by that room, so a cohort is only as wide as the registers. The shared walk counts finds every divisors_per_count divisors and lets candidates leave once they would free a vector, or else at the counts_of_stay-th count at which some were found. I am replacing that walk. A cohort now goes through its divisors a block of cohort_block at a time. Each block's divisors, reciprocals and offsets are computed once, and every register tile of the cohort walks the whole block. With the cohort no longer bounded by registers, shared_room means nothing, so I drop the field and its sentence in the comment.

The batch_length comment changes to match: some thousands at 10^12, some tens near 2^53, up to largest_batch. Every initializer of trial_steps, and whatever reads shared_room, probably batch_length, needs checking. Edge cases: the last block may be short, with divisors below 2 raised to 2. A candidate may run up to shared_overrun divisors past its first divisor. Tests should cover tops that leave partial blocks and cohorts that are not a multiple of the tile width.